The benefit details screen and the other catalogue screens that show the menu button still derive from a controller in the menu module. That ties catalogue code to the menu code, and the dependency probably loops back on itself. The details screen also has a misspelled outlet for the short description label, and the settings screen's name is misspelled too. The details screen's star rating does not follow the current light or dark theme. I want these screens to get the menu button from shared components, with correct spelling throughout and star colours that follow the theme.

Today BenefitDetailsViewController inherits from MenuViewController, which it gets from menu/MenuViewController.h. The same is true of BenefitsViewController, CategoriesViewController, SearchViewController and the settings screen. Each calls up to the base in viewDidLoad and traitCollectionDidChange, and the details, benefits and categories screens also call up in eventFilter. The details screen also calls up in viewWillDisappear. All these screens really need from the base is the menu button in the bar. Reaching into the menu folder for it means catalogue code depends on the menu module. The menu module is probably what builds these screens, so that is likely a cycle. I want the button behaviour in a base that lives under components, and I want every screen that needs it to derive from that base.

I could leave the screens on MenuViewController and only fix the spelling, but then the dependency direction stays wrong. I could also add the button to each screen by hand, but that copies the same code into five places. A single shared base under components keeps the overrides the same. Each call just names MenuButtonViewController instead of MenuViewController. It also keeps the multiple inheritance with RateViewControllerDelegate on the details screen. Before I rely on that, I still need to check that the new base declares the same virtuals, including viewWillDisappear and eventFilter. Otherwise these up-calls will not compile, or will skip behaviour the old base had.

The outlet shortDesriptionLabel is misspelled. Renaming it to shortDescriptionLabel touches the header declaration and the assignment in loadView. It also touches the reading-order list, the makeReadableByKeyboard list, fillBenefitData, the height lookup in expandText and the font setup in applyColors. The assignment reads ui->shortDescriptionLabel, so the widget's object name in the form has to change as well. If it doesn't, the generated Ui class will not have the member and the build will fail. I need to grep the form files and any stylesheet selectors for the old name. The same applies to the settings screen. Fixing SetttingsViewController means changing the class name, its header, its form file and ui_ include, and every place that constructs it or connects to its slots. The search screen now includes the validator from api/ rather than signin/, so I need to make sure that header is actually available at its api path.

For the stars, applyColors already re-reads the named colours from kit::Assets, and traitCollectionDidChange calls it after a theme switch. So the natural place for the star colour is the top of applyColors. There I call applyStarColor on starRatingView, which comes from components/KitWidgetColors.h. That shared helper keeps the stars the same colour as on any other screen that uses it, rather than hard-coding an asset name here. I still need to confirm that applyColors also runs once when the view loads, so the first frame is already correct, and that starRatingView is set by then.

One edge case is the push path. When the screen opens with only a benefit id, viewWillDisappear hides the navigation bar again. That behaviour has to survive the base change, which means the base's viewWillDisappear must still run first. The reading order on the scroll view has to keep the short description in the same position, between the distance label and the description text view.

A test should load the details screen and check that shortDescriptionLabel is not null and shows the short description of the benefit. It should switch the interface style and check that the star view's colour follows the change. It should also check that the menu button is still there on all five screens, and that the settings screen still opens and toggles under its corrected name.